When an update download is started from the software or firmware notice, the downloader gets only the file's address. It has no way to tell whether the file it receives is the kind of update the user accepted, the version that was announced, or which installed version it replaces. Each download should carry that information so the downloaded file can be checked against what the user agreed to.

Today `decideClickedSoftware` and `decideClickedFirmware` close their notice, set `checkState` and emit `readiedDownloadFile` with only the URL from `downloadAddress`. The announced version and the installed version are both known at that point, but they are not passed on. For the panel software, the installed version comes from `dm.getSoftwareVersion()`. For firmware, the installed version only exists as a dotted string that `checkFirmwareInformation` builds inline from `digits` (first digit, a dot, then the rest) and hands straight to `announceVersion`. That string is then lost. I'll store it in a member, `comparedFirmwareVersion`, before the notice shows, so the accept handler can reuse exactly the string that was compared. Rebuilding it from raw digits later could drift from it.

I'll give the signal a second argument, `UpdateRelease`, holding the kind (Panel or Firmware), the announced version (`latestSoftwareVersion` or `latestFirmwareVersion`) and the current version. I prefer one value over three loose arguments because the receiver carries it through the download as a unit. Everything that emits or receives `readiedDownloadFile` has to change with it: the download side, and the tests that emit it directly. Those tests will need a default release. The address test should pin down that each emitted download carries the right kind, that the software release reports the current `dm` version, and that the firmware release reports the dotted form, for example "1.10" against "1.20".